On Linux, a camera's device path is just its capture node, /dev/videoN. After a camera resets and re-enumerates, or another camera takes the node's name, a path kept from before quietly resolves to whatever device now holds that name. A stale path should find nothing.

Today CaptureNode::devicePath holds only the capture node. FindCaptureNode, QueryDeviceInstance and OpenVendorRequests all key on that string. The node's name is reused by whatever device arrives next, so a caller holding an old path gets the new appearance or a different camera. The usbfs node /dev/bus/usb/BBB/DDD changes each time a device enumerates, because the device number changes. So I make the device path carry both, "node@usbNode", built in Describe through a small helper. I keep the bare node in its own field for the code that actually opens /dev/videoN, such as the extension-unit open in LinuxVideoInput. I could instead check the device-instance key on every lookup, but a caller holding only a path has no key to compare against. Putting the identity into the path itself fixes every lookup at once.

Other callers that used devicePath as a filesystem path need to switch to node, for example the capability-query listing test. The header comment should also say what a path now means. Tests should pin down several things. The listed devicePath equals node@usbNode, and the DevicePath property matches it. A bare node no longer names a device. After remove and re-add, the first path returns key 0 and no vendor requests, while the second path resolves to the new usbNode. In the download test, the reset camera must be found under "/dev/video0@" plus the usbNode for devnum 4.